When a force-curve file records its cantilever calibration, the reader drops it. That calibration is the volts-to-metres deflection sensitivity and the metres-to-newtons spring constant. The model of a force curve should carry both values wherever the file states them, for the JPK-style conversion chain and for Asylum notes alike. Without them, a modulus fit cannot know the cantilever. It should then report that it lacks what it needs instead of fitting.

Today scaling_of walks each channel's chain of conversion slots. Every linear step folds its multiplier and offset into one overall multiplier and offset and replaces the unit. By the end, all that survives is the total scaling and the final unit. The individual steps are gone, including the one from V to m and the one from m to N. Those two steps are exactly the deflection sensitivity and the spring constant, and the model has no place to keep them.

I'll note the unit going into each step before it is overwritten. When a step goes from "V" to "m", I keep its multiplier as metres_per_volt on ChannelScaling. When a step goes from "m" to "N", I keep its multiplier as newtons_per_metre. I only keep a step that is a plain ratio: the multiplier must be finite and above zero, and the offset must be exactly zero. A step with an offset is not a calibration constant, and a zero or non-finite factor would poison any fit. I could divide the final force multiplier by the deflection multiplier instead, but that falls apart as soon as there are extra steps or offsets. Reading the individual steps is more direct.

In read_force, several channels may share the same calibration, so the first channel to supply each value wins. ScanModel needs the two optional fields. The Igor reader probably should fill them from the SpringConstant and InvOLS entries in the note. The modulus check then has to require a spring constant and a deflection channel. Tests should cover several cases:
- a JPK-style chain yields both values;
- an offset or a non-positive factor yields neither;
- a file without them leads to the modulus_without_force notice.